In the Karnaugh map view, a hazard between two cells that are neighbours only by wrapping around the edge of the map (the two ends of a row or column) is drawn the same way as a hazard between cells in two different maps: a ring in each cell. That hides the difference between a wrap-around adjacency and a cross-map one. The view should mark wrap-around hazards in their own way, pointing each cell toward the edge it wraps across, while keeping the bar for side-by-side cells and the rings for pairs in two maps.

Right now `PaintHazards` computes `beside` from two things: whether both cells are in the same map (via `KarnaughCell(FLayout, …).Map`), and whether the centre distance, measured as |dx|+|dy|, is one `kCell`. If `beside` is true it draws a short bar across the shared border. Every other pair, edge-wrapped neighbours included, gets a ring of radius `kCell * 0.3` in each cell. I want a third case between those two. I'll compute `sameMap` on its own. When the cells are in the same map but not adjacent, and they lie on one row or one column (|dx| or |dy| under 0.5), I treat them as wrap-around neighbours. Each cell then gets a stub pointing away from its partner, toward the map edge. I get that direction by normalising `d` to length `kCell` and drawing from 0.3 to 0.5 of it from each centre, so the stub ends at the cell boundary.

I'm assuming that any same-map pair in one row or column that is flagged as a hazard must be an edge wrap. That holds if hazards only join adjacent cells, which is probably true but worth confirming against how `FHazards` is built. Cells that are not aligned fall through to rings as before. The zero-length case can't reach the `hypot` division, because identical centres fail the alignment test only if… actually they would pass it, so a self-pair must never occur; I should check that. Tests should cover all three cases: a bar for inner neighbours, edge stubs on both cells for the first and last cell of a row and of a column, and rings for pairs in two maps.